Strict UTF-8 decoding of text read back from files exists twice: as a private helper in one file and inlined into UnescapeField in another. Both copies must reject invalid bytes and keep embedded zeros. Two copies can drift apart, so one shared implementation should serve both callers.

Today this file has a file-local StrictUtf8ToWide. It clears the output and returns true for empty input. It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to size the result and once to fill it, and returns false when the sizing call gives zero or less. UnescapeField repeats the same steps inline, writing through &field[0]. Byte counts are passed explicitly, so zeros inside the data are converted rather than ending the string. That matters because the plain Utf8ToWide takes a const char* and would stop at the first NUL.

I'm moving the function into the shared conversion unit next to Utf8ToWide and declaring it in that header. The declaration documents that the whole input is converted, zeros included, and that the output is undefined on failure. UnescapeField then just returns the shared call, and this file drops its static copy. That should also mean one text.data() style instead of two. This file now needs that header included, which I still need to check. Tests should pin down four cases: empty input gives true with empty output, an embedded NUL survives, invalid bytes give false, and an escaped field still decodes the same way.